Code outside the channel subsystem, such as the preset command handlers, the MIDI input view and camera-state capture, reaches into channel internals. It pulls in half a dozen separate channel headers, reads `runtime->config` and `runtime->published` directly, and schedules the focus, exposure and tracking parts of a preset recall itself on the channel's task group and strand. The channel headers are being regrouped into subfolders, and every such caller would break each time. Outside callers should depend on one stable channel entry point and ask the channel to do things, not manipulate its fields.

Right now `start_preset_recall` in the preset command code clones `runtime->config` with `desk::clone_channel_config` and gathers the recall from that copy. It then grabs `*runtime->tasks` and spawns `recall_preset_focus`, `apply_preset_exposure` and, when tracking or advanced settings are present, `restore_preset_tracking` on `runtime->strand`. The command layer therefore knows how a recall is broken into tasks and which strand they run on. `perform_action` also reads `runtime->config.protocolKind` directly and co_awaits `snapshot_channel_state(runtime)`.

The plan is to have outside callers include only `channel/channel.hpp` and use its accessors. `channel::channel_config(*runtime)` gives the config, `channel::published(...)` gives the published state, and a `channel::start_preset_recall(runtime, recall, delay)` call lets the channel spawn its own recall tasks. Leaving the spawning in the command file would keep it tied to headers that are moving into folders like `planning/` and `runtime/`. The publication helpers (`publish_channel_state`, `record_command_result`, `mark_reading_unsupported`) are also becoming plain synchronous calls on a `ChannelRuntime&`, so `snapshot_channel_state` takes `*runtime` without a co_await.

In the command, I still take the desk lock only when the recall has tracking or advanced parts, to read `presetTrackingDelay` clamped to 0.0–5.0. Otherwise the delay stays 0. It is read before handing off, and an empty recall still returns early. One open question is whether `channel_config` returns a reference or a copy. The old code cloned on purpose, so I need to check that `gather_preset_recall` doesn't hold onto anything past the call and that reading off-strand is acceptable where it was before. The same concern applies to reading `protocolKind` in `perform_action`.

Every includer of the old flat headers needs its path updated: the aw/onvif/hcrop session tasks and the tests. Tests that used `channel.run(...)` for now-synchronous helpers should switch to `on_strand`. A test should pin down that recalling a preset with focus, exposure and tracking still issues all three, with tracking delayed by the clamped desk value, and that storing a preset records the post-action snapshot.